Exporting an edited PDF fails whenever the edits carry form values, text boxes, images, redactions, highlights or signatures: each stage answers "cannot be exported yet". Form values must also land correctly in documents assembled from several source files.

Right now run_stages refuses every non-empty edit list except the annotation removals, so exports with real edits fail. Wiring in the drawing stages is mostly a matter of calling them in order: text boxes, images, redaction fill, then signatures, with highlights added as annotations. Form values are harder. They are addressed by object id in the first source file as it was parsed, but after assembly the document is a different pool. So PdfDocument needs a record, held only for assembled documents, mapping each first-source id to its id in the result. An absent optional means the document is a parsed source and the ids apply directly. That is clearer than an empty map, which could mean an assembly with nothing in it.

The pool builder already keeps the first source's objects under their own ids. I can capture every object of the target before anything is copied in and map each id to itself. Later copies take ids the first file lacks, so a lookup for them fails cleanly rather than landing on a wrong object. The header needs map and optional. A test should fill a field on an assembled document and on a plain parsed one, and check that an id absent from the first source is rejected.